Names that the system upper-cases do not hold up on a case-sensitive disk. A report PDF or a cube layout can be written under one case and then read under another. That leaves a second file beside an older one, or reloads a stale copy. I want one consistent rule. An existing file or folder, in whatever case, is used under its real name. Only a genuinely new file name is upper-cased, and only its ASCII letters. In unattended runs, the scripted open dialog should also refuse a name of no existing file, as the real one does, unless the request allows it.

Today the callers upper-case names on their own. In the cube form, SalvarLayout saves the slice to PastaLayout + ArquivoLayout exactly as given. It then passes MaiusculasAscii of the file names to GravarArquivoCubo. So the file written and the name stored and later read can differ in case. On a case-sensitive file system that means two files, "vendas.mds" and "VENDAS.MDS", and the one read back is whichever matches the upper-cased name, possibly an older working copy. The PDF path probably has the same split, since its test expects an older "extrato.pdf" to be replaced under its own name.

I want a single helper, platform::upperCaseFileName, that every such caller goes through, instead of each one upper-casing. The other way the code suggests is to upper-case everything consistently everywhere. That would still miss files that already exist in lower or mixed case and that callers open by their real name. So the rule resolves against the disk. Each folder in the path is matched case-insensitively and, when found, kept in its real case. A folder that is missing is left as given. For the file itself, an entry whose name matches exactly wins. Otherwise some existing entry differing only in case is used. Only when nothing matches is the name upper-cased, ASCII letters only, so "relatório.pdf" becomes "RELATóRIO.PDF".

The edge cases need pinning. When both "vendas.mds" and "VENDAS.MDS" exist, the exact spelling given must be returned, not the first case-insensitive hit. When "vendas.mds" and "Vendas.mds" both exist and "VENDAS.MDS" is asked for, the test expects "Saida/Vendas.mds". The lookup must therefore pick among near-matches in a fixed order, probably sorted, and not in whatever order the directory lists. An upper-cased path to an existing file, "SAIDA/EXTRATO.PDF", must come back as "Saida/extrato.pdf". A bare name with no folder must be looked up in the current folder. The test therefore changes into "Saida", calls with only the file part, and restores the old current path.

The scripted interaction also needs a fix. The cube form's open dialog accepts a name without ".MDS" and completes it through Caminho Arquivo, so that dialog sets mustExist to false. The real dialog refuses missing files unless told otherwise. The scripted one must behave the same, or the tests would pass names the real dialog never would. A test picks an existing file and a missing one, once with mustExist true and once false. The existing file must always come back. The missing one must give an empty string when mustExist is true and the name itself when it is false.

Callers change alongside. SalvarLayout now computes a single destino, from upperCaseFileName when ArquivoLayout is set, or from the save dialog otherwise. The file is then written and read back under that same name. The cube tests check that the stored blob equals the bytes of the file actually written, even with an older "VENDAS.MDS" lying beside it. The PDF tests check that an older differently-cased file is replaced, not duplicated.

The unit tests here use a QTemporaryDir with a "Saida" folder, create the listed files empty, and compare the full resolved path against root.filePath(expected). The same test then checks the bare-name form when the expected path lies under "Saida/".